The level overview only lets people look at levels and open one. There is no way to copy, paste over, swap or move whole levels in the image. These rearrangements should be possible right from the overview, by keyboard and by dragging. Each one should be asked first, and each should be undoable as a step of the image's own history.

Today the overview's mousePressEvent only moves the focus to the level under the pointer. keyPressEvent goes straight to arrow-key navigation from mFocus, and paintEvent stops after drawing the focus rectangle. To support dragging a level onto another, a left-button press has to record which level was pressed and where, even when levelAt returns 0. That means splitting the if-with-initializer so the level number stays usable after it. paintEvent then draws the drag feedback last, so it sits on top of the cells and the focus frame. Keys for copy, paste, swap and move should be tried before navigation and consume the event when they match.

I keep the overview itself free of document writes. It should only emit requests, and the main form connects them in connectOverviewLevels. The main form then asks before writing, handles a shown level that has unsaved edits, and routes undo and redo to the image history while the overview has the focus. I should test that a press on empty space does not start a drag, that a right click does not start one either, and that arrow keys still move the focus.